The code keeps more than one screen-rectangle type. The show box and the menu controls use different field orders, and there is no single stated rule for whether a point on the edge counts as inside. A positional initialiser can therefore swap fields without any warning. I want one rectangle type with one field order, and the two edge rules named explicitly. Some objective helpers also have names that hide what they do, and those should be renamed too. The airshow tests have to follow both changes without any change in behaviour.

At the moment the airshow box is a `ShowBox` with its fields ordered left, right, top, bottom, and `insideShowBox` counts the bounds as inside. The menu controls use `Control`, which is ordered left, top, right, bottom. The cargo hit boxes leave the edges out. I am merging these into one `Rect` ordered left, top, right, bottom, with `withinRect` for the inclusive rule and `strictlyWithinRect` for the exclusive one. I picked that order because the control tables already list their values that way, so those arrays carry over unchanged. Only the show box's brace-initialisers change meaning.

That is the trap in the airshow launch test. `ShowBox{1, 2, 3, 4}` currently sets right to 2 and top to 3. Under the new order the same braces would swap those two values. The test then checks that `showBox.right` is zeroed by launch, and a swapped value would still be nonzero, so the check would keep passing while no longer exercising the same setup. I'll write it with designated initialisers, `.left = 1, .top = 3, .right = 2, .bottom = 4`, so the values stay the same and the order can't bite again. In the bounds test, the expectations on `showBoxAround` stay as they are: truncation toward zero, the corner at -4208, 4137 counted inside, points 0.01 past an edge outside, and a default box holding nothing but its corner, so 0.5, 0.0 is out. Only the names move to `Rect` and `withinRect`.

For the objective, the helper that `Show` calls after its own step only sets `objectiveDone` when the mission's check matches and is met. It never settles the outcome, so I'm renaming `settleObjective` to `markObjectiveIfMet` and updating the call here. Elsewhere, `checkObjective` splits into starting the sortie clock and winning once parked. A shared test should pin both edge rules on all four corners of one rectangle, so that a slipped field order or comparison fails there.